The window benchmarks can hang without end. When wxWidgets raises a log notice or warning during a run, it shows a message box and waits for a click, and an unattended benchmark never gets one. Notices should go to a text stream so every run finishes on its own.

The benchmark main starts both toolkits on this thread with velStartWx and installs the image handlers. It then registers the web view backends and sets the program folder and English language. It never touches wxWidgets logging. So the default GUI log target stays active, and a wxLogWarning or wxLogError probably turns into a modal dialog. That blocks the thread while the benchmark waits for input that never comes. I'll replace the active target with a wxLogStderr right after the image handlers are initialised and before the backends are registered. Messages then go to the error stream and nothing blocks. SetActiveTarget returns the previous target, which I delete so it doesn't leak.

Suppressing logging entirely with wxLogNull would hide useful diagnostics, so stderr is the better choice. A test should run a benchmark that triggers a log warning and check that it ends without interaction, with the text on stderr.